The activation test for the server module checks only that the module DLL unloads after the last release. It does not check that the runtime the module pulls in, QuickTime.qts and quilltrace.dll, is unloaded too. It also feeds a movie with no B-frames, which is an unrealistic input. The test should cover both, so that teardown leaks show up in an ordinary test run.

Today `Activation_LoadsThroughInprocServerAndUnloadsWhenUnused` encodes its movie with ffmpeg using `-bf 0`, so the H.264 stream has no B-frames. Decode order then equals presentation order, and any reordering in the runtime is never exercised during activation. I want `-bf 2` so the file looks like what users actually open. After the filter's `Release()` returns 0 and `CoFreeUnusedLibraries()` runs, the test asserts only that `GetModuleHandleA(module)` is null. If the module unloads but leaves the runtime it loaded, QuickTime.qts or quilltrace.dll, resident, nothing catches it.

I'll assert on those two names inside the same scope, right after the existing module check, because that is the point where everything should be gone. Checking the handles by name is simpler than walking the process module list. It does assume nothing else in the test process loads those DLLs. That holds within this test, but it probably needs a look if other fixtures share the process. The other edit, noting that concurrent registration can fail with ERROR_KEY_DELETED, is related documentation and doesn't affect this test.